The loan file benchmarks call the File menu command with bare numbers, 3 for Save and 1 for Open. Other benchmarks and tests keep their own copies of these positions. Callers should name File menu items instead, so a renumbering or a typo cannot quietly run the wrong command.

Today BM_SaveLoanFile and BM_OpenLoanFile pass 3 and 1 as the last argument to RunFileCommand, and that value ends up as the index for mnuFileItem_Click. The mapping is spelled out in a header comment that reads "0 New, 1 Open, 3 Save, 4 Save As, 6 Print, 8 Exit". The gaps are separators. The lease and term-deposit benchmarks repeat the same literals. A test file keeps its own kOpen, kSave and kSaveAs constants, and another benchmark defines a private Command enum. Every one of these copies has to stay in step with the switch in mnuFileItem_Click.

I'm adding a single FileMenuItem enum next to RegisterWindow and switching the callers to FileSave and FileOpen. The values stay 1 and 3, so the benchmarks measure the same commands as before. I'm making it a plain int-based enum rather than an enum class. That way mnuFileItem_Click(int) and RunFileCommand's parameter probably need no casts, but I still need to check how RunFileCommand declares that parameter. The real check is that the build passes and both benchmarks still save and open bench.loa.